After logging in, the FTP client learns the server's system type but never asks which optional features the server supports. That leaves later operations guessing. The main case is checking a binary upload's size afterwards, which only makes sense when the server offers SIZE. Login should also ask the server for its feature list with FEAT, right after SYST and before changing to the initial directory. A server that does not understand FEAT must still log in normally, with no failure notice. A repeated login on the same client must ask again.

Today Login runs lookup, connect, USER/PASS/ACCT, then SYST, then CWD InitialDirectory when one is set, and then reports "info ftpiLoggedIn Logged in", "ready" and "loggedin". The real-server tests pin that exact event order. After SYST comes either the CWD or the logged-in notice. Nothing in the session records what the server can do beyond its system type.

The need comes from the store path. The header now promises that after a binary store the server's SIZE is compared with the bytes sent, "when it has SIZE". The client needs to know that before it tries. I could probe lazily, sending SIZE after the store and treating a 500 as unsupported. That would add an avoidable failed exchange to every store on servers without it. It would also risk disturbing LastReply, which should keep the reply that actually failed a store. One FEAT during login costs a single round trip per session, and its answer can serve any later feature check. So I add FEAT as a fixed step between SYST and the optional CWD.

The edge cases are in the reply handling. FEAT's positive answer is a multi-line 211 reply, so the parsing has to take the whole block, not just the first line. The reply reader the header now includes is probably where that lands. Older servers answer 500 or 502. The login has to go on without features in that case, and it must not emit "info ftpiCommandFailed", unlike a refused CWD. The scripted test that expects the full event list shows "sent FEAT\r\n" followed directly by the logged-in notice after a 500 answer, so a refusal must stay silent. The feature set also has to be cleared at the start of each login. The header now says a new Login starts a fresh session whatever ended the last one, and the second login in SecondLoginReusesTheResolvedAddress must send FEAT again, not reuse the old answer.

Several other places have to follow. Every scripted fake server that drives a login needs one more scripted answer for FEAT. Otherwise the client waits forever on a reply that never comes. That covers the usual login helper, the multi-line greeting cases, the 230-on-USER case, the account case, the SYST-reply table and the passive-mode fixtures. I give those a shared "500 FEAT not understood" answer, so they keep testing their own concern on a server without features. The expected command lists gain "FEAT" after "SYST".

In this file, the real-server tests get "sent FEAT\r\n" inserted right after "sent SYST\r\n" in four places. That covers the full login-and-quit sequence, the anonymous login without a CWD, the refused CWD that still completes the login, and the second login on a reused address. In each, FEAT has to come before any CWD, and no failure notice may appear around it.

The tests should fix the position of FEAT in the sequence, that it is sent again on every login, and that a refused FEAT changes nothing else in the events. The existing expectations already cover the rest: the refused CWD still reporting ftpiCommandFailed and then logging in, Success staying true, and the quit path.